The bench driver gets its steady frame rate from a "name value" text report that the frame counter writes when the program exits. That report is a second channel next to the shared frame block, which the preload already writes into. The driver should take the steady frame rate from the frame block's own figures instead. It should report zero when a run is too short to have a steady stretch.

Today this header has two jobs. It holds small order statistics (quantile and largest), and it has readReport, which parses "name value" pairs out of a file into a map. That means file I/O plus string and map includes in a statistics header. The frame block now carries the figures directly: framesShown, steadyFromFrame, steadyFromNs and lastFrameNs, the two times in nanoseconds on the one shared monotonic clock. So I can drop readReport and compute the rate from the block. That avoids a write-at-exit file and its parsing, which can silently yield an empty map.

The rate is (framesShown − steadyFromFrame) over (lastFrameNs − steadyFromNs) in seconds. The edge cases are these. A steadyFromNs of zero means the warm-up never ended, and a non-positive interval would divide by zero or go negative. Both return 0.0. The header now includes frame_block.h instead of fstream, map and string. Callers of readReport still need to be found and switched over. A test should check a normal block, the steadyFromNs == 0 case, and the case where lastFrameNs equals steadyFromNs, which must give 0.